Several test files each define their own copy of the same helpers. They all write frames out as spaced uppercase hex, and they all repeat the fixed learning and area frames of a page write. The fake host's transcript has its own private formatter for the hex. The goal is one shared definition that every test uses, so the expected frames and their text form cannot drift apart between suites.

Right now the fake host formats every transcript entry with a file-local spacedHex. That covers transcript::send and the "send", "send failed" entries in FakeHost::send. It turns the bytes into space-separated uppercase hex. The window and relayctl tests each have an identical spaced function, and most of the three suites also keep their own learningStart, learningEnd, areaStart and areaEnd constants plus a bytesOf. The relayctl copies use spaced text, and the others use compact hex strings. A wrong digit fixed in one suite would stay wrong in the others.

I'll collect these into a shared support header, support/BusFrames.h. It will hold spaced, bytesOf and a busframes namespace with the frame constants. The fake host will drop spacedHex and call spaced, so its transcript text comes from the same formatter the tests compare against. The output has to stay byte-for-byte the same: uppercase, single spaces. The relayctl helper bytes() needs to take a QByteArray so it can accept the shared constants. The shared areaStart and areaEnd arrays probably keep index 0 empty so that area numbers 1 to 3 index them directly. The existing transcript and bus comparisons should keep passing unchanged.